When the colour picker takes a colour from the image, the colour bar's swatch does not redraw. When a one-shot tool such as the picker or zoom hands back to the previous tool, the tool bar keeps showing the old tool. The panels should refresh when these happen, while the batch tool and tests keep working without any panels.

Right now the picker handler writes PaintSettings.FColor on down, move and up through PixelUnderStylus, and ReturnToPreviousTool restores PaintSettings.Tool and Group from CanvasState. Nothing tells anyone else, so the panels above the canvas stay stale. The canvas should not depend on the colour bar or tool bar directly, because the batch tool and most tests have no panels. So I'll give the canvas a record of optional callbacks, one for the picked foreground and one for a changed tool, which the panels install at start. Notify functions will call them only if they are set. Making the picking path the only one that sets FColor and notifies keeps the down, move and up cases consistent. On move, a pixel the same colour as the current foreground is not news, and a pixel outside the image changes nothing.

The tool-changed callback also fits other places where the tool changes under the tool bar, such as a selection or text making the floating piece current. Those callers probably still need wiring and need a look. A test should install counting hooks and check several things: down picks once, moving over the same colour does not notify, moving to a new colour does, moving outside the image does not, and up picks and returns to the previous tool with one tool notification. A zoom click notifies a tool change, and a painting stroke notifies nothing. The hooks should be reset afterwards.